The notes at the top of the vector kernels header are out of date. They say only the mask blend overlaps its last vector instead of leaving the tail to the scalar loop, but the mask fill and the plain fill probably do too. The comment on the translucent fill fast path also misstates when that path applies. Please make these comments match the code, with no change in behaviour, and add a test that checks every pixel of a pattern fill.

The header comment says each kernel does whole vectors and leaves the tail to the scalar loop, with the mask blend as the only exception. I need to check the mask fill and plain fill kernels. If they overlap their last vector the way the mask blend does, the comment should name all three. In the translucent fill, the MulAddBytes path runs only when rest = 255 - w is below 128, because the weight has to fit in a signed byte. That means w is above 127, so the box is more opaque than clear. "Mostly opaque" overstates that, and "more opaque than clear" is the accurate condition. While I am there, I will split the even_weight/odd_weight declaration onto two lines for readability. The arithmetic is untouched: the even weight is rest and the odd weight is rest shifted left by 8.

Since nothing executable changes, the test is there as a guard, not a fix. It fills a 16×14 surface through a pattern rectangle that wraps a 3×4 pattern several times. It runs with two clips, one of which cuts the top and left, at offsets -7, 0 and 5, with mirroring on and off. It then asserts every pixel. Outside the rectangle or clip a pixel stays 1. Inside, it is the pattern pixel at ((offset + position) mod size), counted from the far side when mirrored. The modulo needs care with negative offsets so the index stays non-negative.